One request line can still take a lot of server memory. The JSON parser keeps the buffers its largest line needed for the whole life of the session. A batch of any number of requests runs in full, and all of its replies are gathered before anything is sent. When the request lines that many terminals are still sending together exceed the server's budget, the client gets no proper reply. I want batches bounded both in entries and in reply size, with every unrun request told so. Replies should leave while a batch is still running. A busy server should answer clearly, so that one terminal cannot crowd out the others.

Today `RpcSession::parse` reuses one `json::parser` member. It calls `reset()` and `write()` on it for every line. That saves allocations for ordinary small lines, but after a multi-megabyte line the parser holds on to that memory until the session ends. `handleLine` passes an array into a loop that calls `handleRequest` on every element, with no bound on how many there are. Nothing in the loop sends, so every reply of the batch piles up in `out` until the closing "]" and the return to the session loop.

For the parser I make the member a `std::optional` and emplace it when it is empty. A line larger than 1 MiB (`largeLine`) destroys it when `parse` returns, and the next line builds a fresh one. `parse` has several exits: the error paths, the value return, and the infinity check. So I put the reset in a small local struct whose destructor drops the parser, rather than repeating it on every exit. Small lines keep their reuse. The header comment on the member has to say the parser is now made anew after a large line.

I move the batch handling into its own `handleBatch`, which does two separate checks. First, a batch with more than `maxBatchEntries_` entries is refused whole with -32600, and none of it runs. Refusing the whole batch is simpler for a client to reason about than cutting it off partway. Second, I bound the reply size. Before each request I take the reply bytes of this batch so far, measured from `out.appended()` at the start. I use that measure and not `out.size()`, because flushing empties `out`. `appended()` must count everything ever written into the buffer, sent or not, and I still need to check that `ReplyBuffer` offers that.

While those bytes are under `maxBatchReplyBytes_`, requests run as before. Once they are at or past the bound, each remaining object with an "id" gets a -32000 "Not run" error carrying its id. If the id is not a number or string, the error carries null instead. An object without an id is a notification: it neither runs nor gets a reply. Non-object entries still go through `handleRequest`, since they only produce a cheap invalid-request error. The request that crosses the bound still finishes in full, so the bound is soft by up to one reply. A skipped request with an id still bumps `trace_->calls`, so the trace counts it like a request that was answered. After each entry, if a flush callback exists and `out` holds at least `sendAtBytes`, I flush. That way a large batch leaves in pieces while the "[ … ]" framing stays intact.

I also add `replyServerBusy`, a -32000 error that names the partial-line budget in mebibytes and asks the client to retry. Like `replyTooLarge`, it ends with a newline. The session loop calls it when the framer reports that the budget was exceeded. The limits come from `setBatchLimits`, fed by the container options. The container wiring, the framer's budget and the memory release after a large line belong to other files.

Tests should pin down the batch count exactly: the maximum number of entries runs, and one more is refused with nothing executed. For the reply bound, a batch whose early replies pass it should still give full results up to and including the crossing request. After that, each request with an id gets an error with that id, notifications produce nothing, and the output stays a valid array. A large batch's replies should reach the client before the batch finishes. A line over 1 MiB followed by a small line should parse both correctly. The busy reply's text and code should be checked too.